Two things are missing from the main window today. A crash loses all unsaved sculpting, and on the next start there is no way to get that work back. There is also no Redo: once an undo step is taken, it cannot be reapplied. Users want the scene kept up to date as they work, so a dead run can be offered for recovery at the next start. They also want a Redo entry in the Edit menu that answers Ctrl+Shift+Z and Ctrl+Y, including when a floating panel has focus.

At present FormCreate builds the menus, shows the start panel and stops. Nothing keeps a copy of the scene outside the undo snapshots. FormDestroy releases the GPU objects and then deletes the snapshot files, so nothing is left behind even on a normal exit. The Edit menu holds Undo but no Redo. I'll add a recovery record, held as an optional TRecoveryKeeper, and emplace it at the very end of FormCreate, so that start-up work is never recorded as a user change. It gets the scene, the undo folder, a callback that prepares that folder, and a check that a viewport drag is under way (drag_.buttonState != kNoButton). That check probably lets it hold off writing while a stroke is still under way.

Change notification goes through one SceneChanged method that marks the record dirty. Undo's change listener calls it, and so do RefreshAfterSceneChange and RefreshElementList, which cover loads and added or removed elements. I'm routing everything through one funnel instead of touching each editing command. In FormDestroy the record has to be reset before DeleteSnapshotFiles, because its last write must finish before the folder goes.

Redo1 uses Ctrl+Shift+Z and Ctrl+Y with an application-wide shortcut context, so it also works from the floating panels. FormKeyDown needs to check Redo's keys before it runs the shortcut commands, because Ctrl+Shift+Z contains Ctrl+Z and would otherwise fire Undo. Tests should check that an edit marks the record dirty, that destroying the window leaves no write in progress, and that Ctrl+Shift+Z redoes rather than undoes.